When a match is loaded while help marks are still playing (the legal-square hints or the last move's discs), those marks are left over on the board of the newly loaded game. After a load, the board should show only the loaded game, not marks from the game it replaced.

In LoadMatch, after a file loads, the form calls update() and goes on to set up the loaded match. Nothing clears help marks that are still on screen, so they stay on the new board. The fix is to erase them early, before the match is set up, while the live board is still the one they were drawn on. Erasing later would repaint the old game's squares over the new position. A board-size change is the awkward case. There the marks' cells may not even exist on the new board, which is one more reason to erase them first.

A test should start marks playing and then load a match. It should then check that the pixels on screen match a fresh DrawBoard and RepaintBoard. The flip test already takes that pixel snapshot with a local lambda. I'll make it a fixture helper, Shown(), and use it there. I'll also move NewGameTest's RightClick into the fixture, because the new load tests probably need it too.